Today the server console commands, such as say, start, stop, restart, resources, admin, uptime and exit, reach the rest of the server through the global core pointer and its static accessors. Every handler therefore null-checks pieces it cannot do without. The uptime start time sits in a stray file-level global. Feeding a line to the console depends on that global core as well, so the admin service and any test cannot run a console line against a chosen set of collaborators. I want the console to be given the parts it needs when it is set up, and to stop looking them up globally.

Right now every console handler takes only the argument string and pulls what it needs from globals. Admin checks pCore and pCore->GetAdminService(). Exit calls pCore->SetActive(false) only if pCore exists. Say sends through pCore->GetNetworkModule() only when Core::Network() is non-null. Start, Stop, Restart and Resources fetch Core::Resources() and quietly bail or skip when it is null. Uptime reads a file-level m_ulStartTime, which carries a member-style prefix but is plain global state. ConsoleInput is a free function, and it too reaches for Core::Events() before handing unknown lines to scripts.

The root issue is hidden dependencies. Nothing in a handler's signature says it needs the network module, the resource manager or the event system. The null checks exist only because the global may not be there. Meanwhile the admin world code in another file calls ConsoleInput directly, and the resource manager and ban console code are being moved off Core:: accessors at the same time. The console is one of the last hubs still tied to the global.

My plan is to give each handler an SConsoleContext& as its first parameter and to wrap dispatch in a CConsole object that holds a copy of the context. The core, network, resources and events become references, because the console cannot work without them, and their null checks go away. The admin service stays a pointer, pAdmin, because the server can run without it, and Admin keeps its guard. The start time moves into the context as uiStartTime. MarkStarted sets it from SharedUtility::GetTime(), and a getter exposes it so the admin Status endpoint can read uptime from the console instead of from the old global.

I considered keeping free functions and passing the context in through a setter or a second global. That only moves the hidden state around. Another option was to hand each handler the whole core interface, but then they would still reach through the core to find everything. A small struct of exactly what the commands use keeps the handler table as plain function pointers, just with one more argument, and keeps the signatures honest.

There are behaviour edges to watch. Exit used to do nothing when no core existed and now always calls context.core.SetActive(false), which is fine because the reference guarantees a core. Restart loses its early return on a missing resource manager. Say now always sends. Uptime before MarkStarted runs reports time since whatever default uiStartTime starts at, so where MarkStarted gets called from still needs a look. The header has to declare SConsoleContext, CConsole and the changed SConsoleCommand handler type. The include moves from CCore.h to CCoreInterface.h, so the core probably has to implement that interface. Whoever builds the core must also construct the CConsole with real references and call MarkStarted at startup. The admin side must reach the console through its world (pWorld->console.Input), and it probably does nothing when the service runs without a core.

A test should build a context from fakes and check the dispatch. "exit" must clear the active flag, and "start foo" must reach StartResource with "foo". An unknown line must reach events as onConsoleInput with the command and its arguments split. "admin …" with a null pAdmin must not crash. A second test should check that uptime measures from MarkStarted.